Several script statements take a position, angle, size, speed or distance and store it in the world unchecked. A register that has grown past what a 32-bit float holds, or that holds inf or nan, goes straight into an actor or the player. The level then saves a value its files cannot hold, and the level will not load again. Such values should be refused with the statement's usual fault line. Two related annoyances: "make" says it could not find the model even when it failed for another reason that was already reported, and "savePoses" will write over any file, such as a script or a level file.

Today the movement and placement statements read their fields as doubles and cast them straight to float. setSpeed, put, spin, goto and go store whatever comes out. A double can be perfectly finite and still become inf once it is narrowed to float, anything above about 3.4e38 for example, and an inf or nan in a register passes through unchanged. size is the only one that guards at all: it takes the absolute value and drops a zero, nan or infinite size, but silently, so the script author never learns why nothing happened. The values then sit on the actor or the camera until the level is saved. The level files cannot represent them, so the save produces a level that will not load.

I will add one small helper in this file. It takes the statement's keyword and an array of doubles, casts each one to float, and checks it with std::isfinite. On the first bad value it reports kFaultNotFinite through VXR_ReportFault and returns 0. The check has to come after the cast, because a finite double can overflow as a float. The fault text belongs with the other fault texts, alongside the new enum value. I am refusing the value rather than clamping it. Clamping would quietly put an actor somewhere the script never asked for, and the fault line is how these statements already report bad arguments. Checking only at save time would come too late: the world would already hold the value, and the script would never be told which statement caused it.

The statements do not all behave the same around the check. put checks x, y and z, plus the derived value -y - 1.0, which is probably what the camera receives when no actor is selected. It does this before it branches on selHuman, so the player is covered as well as actors. go also checks before branching, for the same reason. spin, goto and size check before they touch anything, so a refused statement leaves the rotation, the walking flag and the walk target, and the scale untouched. goto in particular must not set walking = 1 before it refuses. setSpeed checks only when an actor is selected, because without one it does nothing anyway. size keeps its own guard against zero sizes and against a non-positive current scale, since those are still silent no-ops.

"make" prints "Could not find model!" whenever AddHuman returns null. AddHuman already prints its own console line when the roster is full or the name is refused, so today the user sees two contradicting lines. Another file records why AddHuman failed in gAddHumanFailure. Here I print the line only for kAddHumanNoModel and stay quiet in every other case.

savePoses writes to any path under the data folder. I will gate the write on PoseFileMayBeReplaced. That function accepts a path where nothing exists yet, an empty file, or something that is already a pose file. It refuses a folder or a script with a console line, so a mistyped name cannot destroy other content.

Tests should pin down the following. put with a register of 1e39 gives the fault line and leaves the position where it was, for an actor and for the player. spin and goto with nan refuse without changing rotation, walking or walkTarget. size with inf now reports the fault. go with inf moves nothing. setSpeed with nothing selected stays silent. make with a missing model still prints the old line, while a full roster produces only the roster's own line. savePoses is refused over a script file and succeeds over an existing pose file and at a fresh path.